CallSyntax::UserParts keeps a flag saying whether a call had an argument part, and the parsers set it, but nothing appears to use it any more. That dead state should go, so the split parts of a call hold only what callers need.

Today partsByGroup and partsByPieces set hasArgs to true whenever they cut out an argument part. In the import-only path of partsByPieces the function returns early, so hasArgs stays false there. The flag is therefore the only thing that separates an empty argument group from no argument part at all, because args can be empty in both cases. Before I drop it, I have to check that no caller of UserParts still reads hasArgs to make that distinction. This matters most for the call path around dispatchCall, now that callFunction is going away too.

Removing the field from the struct is cleaner than leaving it unused. Any reader I missed will fail to compile rather than quietly see a stale default. A test should confirm that a call with an empty argument group and a call with imports only still behave as they did.